When a push uploads a manifest the store already holds, and that manifest's earlier build was deleted but its file has not been swept yet, a garbage-collection sweep can delete the file before the new build is registered. That loses a manifest the new build needs. Re-uploading a manifest should refresh it, just as reused chunks already are, so a sweep running in between keeps it.

Today put_manifest checks that the body hashes to the id, decodes it, and then calls app.store.put_manifest(*manifest). It registers the build only after that. GC lists manifests and removes unreferenced ones whose listed mtime is at or before the limit, using remove_manifest with no second look. If the file already exists, the store write probably leaves its mtime alone, so the listing's old mtime stands and the sweep deletes the file. Chunks avoid this: delete_chunk re-stats the file and keeps it if it was modified after the cutoff.

I'll store the received body with put_manifest_bytes(id, body). Decoding accepts canonical bytes only, so the body is already the encoding and re-encoding is pointless. put_manifest_bytes has to refresh the mtime of an existing file, but only when it is older, so a file touched within the hour keeps its time. On the GC side I'll rename delete_chunk to delete_unless_refreshed and use it for manifests too. A test should re-upload one old manifest and one recent manifest, check their mtimes, run gc, and confirm that only the manifest that was not re-uploaded is removed.